The log writes only to its own file or console. Operators who collect logs centrally have to tail files or wrap the program to get records into syslog, journald or a remote collector. They need a way to send a copy of every record to a syslog collector while the log's own output stays exactly as it is. The destination can be the local system socket, another local socket, or a host over UDP or TCP, with a chosen facility and application name. The copy must never make a record wait on the network. A collector that is unreachable should cost only the copies, not the log. The setting should be available both from code and from the trace configuration file.

Today the public Log class in this header offers the file output, trace switches and initTrace. initTrace understands "<THREADED_LOG>", the two size keys, "<CRASH_HANDLER>" and module flags, and treats any other key as a module name. There is no way to forward records anywhere else. Anyone who wants them in syslog has to scrape the file.

I want a public setSyslog(destination, facility, appName), in both a std::string and a char const* form like the rest of the API. It returns a bool. It should mirror how the other setters behave: on a bad value it prints the reason on standard error, keeps the current destination and returns false. Without a back-end it returns false. The destination syntax is a small prefix language: "local", "local:<path>", "udp:<host>[:<port>]", "tcp:<host>[:<port>]" and "off", with IPv6 hosts in brackets. One string field fits the configuration file better than separate parameters. The facility is a name, not a number, so the file stays readable.

The message format is RFC 5424, with the module as msgid and thread/file/line in an SD element [qvo@32473 ...]. The level-to-severity map needs to be written down so nobody guesses: ANNOYING maps to debug, INFO to informational, WARNING to warning, ERROR to error, WORTH to critical, and level-less text to informational.

The main constraint is that a record must not wait for the network. A synchronous log sends a datagram with one call that does not block. A threaded log lets its writer thread send, carrying the message alongside the queued line. TCP goes through its own bounded queue (16 MiB) and sender thread, framed by length. Datagrams over 8000 bytes are cut and end with "[cut]". Collector outages are reported once on standard error, and again once it is back. TCP reconnects with growing pauses and gives up after 60 s without a connection. The back-end keeps every sink it ever published, so a record can read the current sink's identity without a lock. That means post() gains a syslog message parameter, and shutdown has to stop the sender threads.

The configuration file gets "<SYSLOG>", "<SYSLOG_FACILITY>" and "<SYSLOG_NAME>". Applying each key as it is read would call setSyslog with half the settings, depending on line order. So I collect them, starting from the current settings the first time one appears, and apply them once after the file is read. A key the file does not name keeps its current value. The initTrace comment must list these keys.

Tests should cover:
- parsing every destination form, including bracketed IPv6 and the default port 514;
- rejection of bad values while keeping the old destination;
- the facility/severity priority and the message shape received on a loopback UDP socket;
- the 8000-byte cut;
- a config file that sets the three keys in any order, and one that names only some of them.